Switching the interface language between English and Chinese can crash the application. This happens when the menu bar is too small to hold all its titles in the new language, which can be the case before the window's first layout. The language switch should work reliably.

fixWindowSize lays out the window in English and takes its sizeHint. It then switches to Chinese through menuLanguageChClick, expands the size to fit both languages, and fixes the window to that size. The menu bar itself gets no lower bound. When a menu title is renamed, Qt walks the widgets belonging to that menu's title. If the bar is narrower than its titles, or lower (Chinese titles stand a pixel taller than English ones), a menu moves into the overflow menu during that walk. That changes the list being walked, so the language switch ends in a use-after-free. The bar may not have its real size yet before the first layout, so relying on the window's fixed size is not enough.

My fix is to record menuBar()->sizeHint() while the English titles are set. After switching to Chinese, I set the bar's minimum size to the English hint expanded to the Chinese hint, which QSize::expandedTo gives. A minimum size keeps the bar from ever being smaller than its titles in either language. A test should switch languages repeatedly, including before the first show, and check that no menu moves into the overflow menu.